The output file writer is double-buffered: one block goes to disk on its own thread while the next one fills. When a single disk write takes longer than usual, the caller stalls until it finishes, even though it could keep producing output. Several full blocks should be able to wait for the disk at once, so that one slow write does not hold up the conversion. Data must still reach the file whole and in order, whether or not the file system accepts direct writes. A failed write must be reported promptly rather than waited out.

Today `OutputFile` holds two block-aligned buffers of `kBufferSize` each, `m_data` and `m_spare`. `handOver` calls `awaitWriter`, which waits until `m_pending` is zero. It then swaps the two buffers, moves the tail that is not a whole disk block to the front of the new `m_data`, and sets `m_pending` to the byte count. With one spare buffer, any write slower than filling a buffer blocks the caller. Making the buffers bigger would only shift where that happens.

I am turning storage into a ring of `kBlocks` disk-aligned blocks, with `kBufferSize` reduced to 2 MiB each and a `block(index)` helper. `m_lengths` records how much of each handed-over block to write, `m_fill` indexes the block that is filling, and `m_pending` counts blocks rather than bytes. The writer walks the ring from the oldest block. `handOver` waits only until at most `kBlocks - 2` blocks are pending, because the next block must be free before the tail of the current one is copied into it. `awaitWriter` must also return on `m_failure`, otherwise it would sit until the queue drained. After a failure the writer still drains the queue but skips the writes, since the file is lost anyway. `m_direct` becomes atomic because the writer clears it while the caller reads it. It is never set again, so a block cut to whole disk blocks under the old value is still written correctly. The header comment has to describe several blocks waiting.

The test should push random pieces, from one byte to nearly three buffers, until the total reaches 9 × `kBlocks` × `kBufferSize` / 2. That makes the ring wrap several times. Then it compares the bytes read back. It needs three cases: a fresh file, where direct writes are probably used; a file with one byte already written, whose unaligned offset forces writes through the page cache; and `/dev/full`, which must fail with exactly "Cannot write the output /dev/full: No space left on device."